With a screen reader such as Orca, the calculating machine is hard to follow. Each digit field is presented as editable text. Moving with Left and Right is read out as caret movement inside a line edit, and a client could try to write into a field. The rod panels and the multiplier panel give only a bare name, so after the row changes nobody hears which row is now selected or what it holds. Keys that act on the whole machine, such as clearing it, pass silently. Blind users need to hear digits, rows and machine actions in German, and they must not be able to edit a digit themselves.

Today a DigitField is exposed through QLineEdit's own accessibility, so its role is EditableText and it carries text and editable-text interfaces. The test pins that role. Another test already checks that setText on the Value and the editable-text calls leave the field at "0". Because of those interfaces, caret, selection and insert/remove events reach the platform bridge, and Orca reads caret motion. The panels return only their accessible name for Name. Description carries the cells and the selected row, but Orca never reads the description of a panel.

My fix is to give a digit field its own interface with the SpinBox role. It implements only QAccessibleValueInterface, with a minimum of 0, a maximum of 9 and a step of 1, and setCurrentValue does nothing. schreibe then sends a value-change event. I choose this over keeping the line-edit interface and filtering writes, because while the text interface remains, Orca still treats the field as an editor. For the same reason, the text events QLineEdit still emits get dropped in an update handler that passes every other event on.

For the panels, the name has to carry the selected row, for example "Stab 3, Reihe 6: 42" and "Multiplikatoren, Reihe 6". TafelZugang therefore asks the panel for zugangsname, which comes from a callback the window sets. When the panel is cleared it needs a NameChanged event alongside DescriptionChanged. Anything beyond a field's own digit, like a whole row after Down or "Multiplikationswerk auf null" after C, goes through a hidden notification widget. On Qt 6.8 and later it sends an announcement event. Before that it hides and shows itself, because a notification appearing is the only thing Orca demonstrably speaks. The window routes KeyDown through an Ansager so it can decide what to say.

The tests pin several things. The field's role is SpinBox. It has no text or editable interface. Setting the value through the interface leaves both the value and the text at 0. The panel names follow the row. The announcement stays empty after Right, because the field says its own value there. It reads "Reihe 6: 00 12 00 00 00 00" after Down and the clearing message after C. The older test changes to expect editableTextInterface to be null, and it checks that a direct QLineEdit::setText is still put back.